The test that feeds 32767 cost items to ListCostItems, with every sixteenth one good and the rest damaged in three ways, is longer and more winding than it needs to be. It uses a helper lambda just to zero-pad the date, an if/else chain that assigns and appends in the same expression, a hard-coded count of damaged items, and an index loop that compares the shown lines one by one. The test should say the same thing more plainly and compactly, in the style of the other tests being tidied, while checking the same behaviour.

Today the test builds each date by concatenating a year with two zero-padded parts from a small `two` lambda. It then sorts each item into good or damaged through an if/else chain where every branch both assigns `item` and appends it. Every i divisible by 16 is good. The other items are cut to five fields (too few TABs), given a 300-character second field, or replaced with a short "kaputt" string. The test asserts that 30719 items are damaged. After calling ListCostItems and bubble-sorting both lists, it checks the sizes and then walks `l.lines` by index, rebuilding each displayed line from the date parts.

I want to keep every expectation and drop the ceremony. `QString::arg` with field width 2, base 10 and a '0' fill pads the month and day directly, so the lambda can go. A single conditional expression picks the item text. One append then goes to whichever list is chosen by `i % 16 == 0`, which keeps the grouping identical. The damage variants and their order stay the same, and so does the `i % 3` split among non-good items. For the lines, I build the whole list of shown strings first and compare it to `l.lines` in one QCOMPARE. That also covers the size check, and on failure it still reports the first mismatching index.

The damaged-count assertion is derivable from the loop bounds, so I drop it. The exact `l.stored` and `l.unlisted` comparisons against the same sorted lists still pin down every item. The final check that the price sum reads "9216,00 €" stays as it is. Since only the test code changes, the main thing to confirm is that it still passes with the same good and damaged sets. The date format must stay "YYYY/MM/DD" so that the `mid`/`left` slicing that builds the shown "DD.MM.YYYY" prefix stays correct.